Today an address that starts with "http://" is used as it is. That holds for an address read from the web service table beside the program. It also holds for an address handed in by code to the generic send. Either way the request goes to the authority over plain HTTP.

From now on, only HTTPS addresses should ever be called. Any other scheme should be refused before anything is sent, with an error that names the service and shows the address. The scheme check should ignore case. The NFC-e consultation pages (the "URL-" keys) are only printed for the consumer and never called, so they keep whatever address they have.

Right now `TDFeWebService::Inicializar` calls `DefinirURL` and only fails when `UrlServico` is empty. Then it moves on to `DefinirServicoEAction` and the send. `TFiscalDFe::LerServicoDeParamsCompleto` looks up the section, follows any redirect to another section, and hands back whatever `URL` it finds. Nowhere is the scheme looked at, so "http://", "ftp://" or anything else in the table is accepted. The same goes for a `UrlEnvio` that a caller sets on `ServicoGenerico`.

I want one shared check that tests for "https://" without regard to case and raises the same message everywhere: `O endereço do serviço "<nome>" não usa HTTPS e foi recusado: <url>`. I'll call it from two places, because neither one alone covers every path.

The first call goes in `LerServicoDeParamsCompleto`, after the redirect is resolved. There I have the real `NomeServico`, so the message names, for example, "NfeStatusServico". It also covers every caller that only resolves a URL without sending. The "URL-" keys must skip this check, since they are QR-code and consultation pages and are never called.

The second call goes in `Inicializar`, right after the empty check, using `NomeClasse()`. The generic send probably fills `UrlServico` from `UrlEnvio` and never reads the table. Without this second call that path would stay open.

The tests should pin several cases. "http://" and "ftp://" are refused and the service is named. "HTTPS://" in upper case is accepted. A "URL-QRCode" entry with "http://" throws nothing.

On the NFe service side, I will rewrite every "https://" in FiscalNFeServicos.ini to "http://". Then `ServicoStatus().Executar()` must fail with the full message. The generic send pointed at the status endpoint over "http://" must also fail. Finally, the fake authority must record zero status calls, which shows the refusal comes before any traffic. That test needs the exception helper header for `MensagemDe`.